The screenshot run holds pages for memos, an application and contacts, but not for the new picture views: a Note Pad drawing and a Photos picture database. Their Records pages should be captured too, so the documentation shows them and a regression in how pictures appear is visible.

The disabled test DISABLED_HoldEachPage walks a table of entries. Each entry is a page name, a file written into a temporary directory from a fixture, and a row number. It opens each file through the lister and holds the viewer for tools/screenshot.sh. Today the Records pages it covers are a Memo database, an application and a Contacts database. The picture pane can now also show a Note Pad drawing decoded to pixels and a Photos picture assembled from DBLK blocks, and neither is captured.

I'll reuse the shared fixtures NotePadFixture and PhotoFixture rather than build bytes here. That way the screenshot shows the same data the tests check. The file names NotePadDB.pdb and Sunset.jpg.pdb give plausible captions. I'll use row 0 for both: it is the drawing note for Note Pad and the first record for Photos. The header comment listing the held pages needs updating to match. Since this test is disabled, it pins nothing, and checking the output is left to looking at the screenshots.